The editor view's small buttons still carry word labels (REPLACE, REMOVE, PREV, NEXT, AUTO, KEEP, MORE), and the bar-pair tabs start with no label at all, while the variation choices already use compact glyphs. The hit inspector buttons are also visible as soon as the view is built, even when no hit is selected. The view should use glyph labels throughout and keep the inspector hidden until a hit is selected. The view-state tests must describe this. They must also reflect that, outside SOUNDS mode, the selected sound follows the selected hit rather than its own key.

The construction test walks the view's children in stacking order and checks each one's component ID, text, visibility and toggleability. Today it expects word texts for the sample replace/remove buttons, the hit inspector buttons and the "more" button, and empty texts for the four edit-pair tabs. It also expects event-sample-prev, event-sample-next, event-sample-auto and event-keep to be visible from the start. Once these controls use glyph labels like the variation choices, and the hit inspector hides itself when there is no selected hit, every one of those entries is wrong.

The label and visibility work belongs to the view, where the wiring of onClick handlers and calls such as updateHitInspector and updateBarPairTabs live. What the test has to fix in place is the visible result right after construction. Without a selected hit, the inspector buttons must already be hidden and showing their glyph texts. So the view has to apply its inspector update during construction, and not defer it until the first snapshot or click. I keep the stacking order and toggleability exactly as they are. Only texts and the inspector's visibility change. I add a short comment saying why those four buttons start hidden, so a later reader does not take it for a regression.

The second test, SelectedSoundFollowsItsKey, sets a snapshot, selects the sound at index 1 and checks that the selection follows the sample key. The selection code treats SOUNDS mode specially. In other modes selectSoundOfSelectedHit takes the sound of the selected hit, or clears the selection when there is none. So in the default mode the selection probably gets overwritten or reset by the hit-driven path, and the test would then fail for reasons unrelated to what it checks. Setting ViewMode::sounds before the snapshot makes the test exercise the sound's own key tracking. A one-line comment records that rule.

The tests must pin down the exact child count, the order and each glyph text. They must also cover the inspector's hidden-at-start state without a selection and the SOUNDS-mode precondition for key-following selection. Whether selection follows the hit correctly in the other modes probably deserves its own test. That needs a look at what already exists.